Two Comm pty test files each carry their own private helper for reading a thread's scheduler state from /proc: one uses iostreams, the other C stdio. The copies can drift apart. The tests should share a single implementation from the common test-support helpers so thread-state checks behave the same everywhere.

This test file defines threadState(int tid) in an anonymous namespace. It reads /proc/self/task/<tid>/stat with std::ifstream, finds the last ')' so that a thread name containing blanks does not break parsing, and returns the character two places after it, or '?' if that is missing. A second test file has the same helper written with fopen, fread into a 512-byte buffer and strrchr, and it takes a pid_t. The logic is the same, but the two copies can drift, and a fixed-size buffer read is another place for a quiet mismatch.

I am putting one threadState(pid_t) in testsupport, declared in the shared header next to threadCount, and using the ifstream version with the rfind(')') guard. Here the local definition gives way to a using-declaration for testsupport::threadState, and <fstream> is dropped because nothing else in this file probably needs it. Callers that pass an int should still convert cleanly to pid_t. The tests that rely on 'S' for a sleeping closer should pass unchanged. An exited thread still has to yield '?'.